The eseq tool can convert single files, but it has no way to put a batch of MIDI files and songs onto disk images. It also cannot take songs back off a disk or image as MIDI files. Users want a pack command and an unpack command for this. Unpack output has to land in folders the user names, with file names that Windows and Linux both accept, even when a song's title holds odd characters.

The shared commands header now declares only the runners and helpers such as fail, commitPlaces and inPlace. The way a command-line file name is turned into characters lives privately inside the encode command as decodeFileName. That function uses MultiByteToWideChar over the ANSI code page on Windows and UTF-8 decoding on Linux. Pack will need the same decoding, so I am moving it into the shared code as decodeArgumentName. Encode will call it from there, and its local copy and the windows.h include go away.

Unpack writes files named after song titles read from a disk. That text can hold characters that Windows or Linux names cannot take, trailing dots and spaces, leading spaces, or a zero byte. So fileNameOf maps refused bytes to '_', trims the edges, and stops at a zero byte. Bytes outside ASCII are kept only when they come from the system's own text, because a disk's code page is not the system's. A name left empty after this has to be handled by the caller.

Output goes into -o folders. joinPath avoids doubling a separator, and makeFolder creates the folder with std::filesystem, because the files module writes files only. makeFolder acts only when ops reports the folder missing and ignores errors, so a failure shows when the first file is written.

The fuzzer gains an L.M3U input file and pack/unpack calls. Unpack may add files even when it fails. The .TMP check becomes an ends_with test, since a title may hold ".TMP" inside it.